The "entry is invalid" message for numeric fields is built in two places: the entry control formats its own translated copy, and the shared text helper builds an untranslated English one. They can drift apart, and only one of them gets translated. Every numeric entry should show one message, and that message should be translated.

Today NumericEntry::InvalidMessage formats its own text with wxString::Format and _(). It strips the mnemonic from label_ and uses FieldText for field_.minimum and field_.maximum. vdx::InvalidFieldMessage builds nearly the same sentence by plain string concatenation, and that sentence is never translated. The options side has the same split between OptionsDialog and InvalidOptionMessage. I want the shared function to be the only source. It should do the translation itself through TrFormat, with N_ marking the format so it gets extracted. Then the control just converts the result with FromUtf8(vdx::InvalidFieldMessage(Utf8(label_), field_)). This is better than keeping the wx-side formatting, because the non-GUI text layer can then be tested and reused.

The format string must stay byte-identical to the old msgid, quotes and newline included, so existing translations still match. The label, minimum and maximum must be passed as C strings to TrFormat, because it probably uses printf-style formatting. A test should check that the helper's output, with no translation active, matches the old English text for a labelled field with a mnemonic, including the stripped label and the formatted bounds.